The command-line import and the desktop "import text file" read a text file in two separate ways, and they drift apart. The command line reports a missing file with its own message and refuses directories. The desktop only knows "cannot open" and gives a too-large warning without the file name. I want one way of reading an import file, used by both. It should give the same checks and the same Dutch messages, including the path, whether the user imports from the menu or from lumidex-cli import. The command line's choice of encoding must keep working.

The command-line runImport calls a local readText. It checks that the path exists and otherwise gives notFoundMessage() plus the path. If the path is not a regular file or cannot be opened, it gives accessDeniedMessage() plus the path. It refuses anything above 1 << 30 bytes, reports read errors, and then decodes either by guessing or as Ansi, Utf8 or Utf16 according to the encoding string. TSDIAppForm::importTextFile repeats the size limit and the read. But it shows FileAccessDenied through ShowMessageCode for any open failure, has no separate not-found case, warns about size without the path, and shows ReadErrors by code. The two have simply been written twice.

I'm moving the reading into the textimport module next to notFoundMessage and accessDeniedMessage, with the size limit kept inside it. The encoding becomes a std::optional<TextEncoding>: nullopt means "guess with textcodec::decode", and a value means decodeAs. I don't want to pass the CLI's "auto"/"ansi"/"utf8" strings into the core, because that would tie the library to the CLI's option spelling. The mapping from string to optional stays in runImport, and anything that is not auto, ansi or utf8 still falls to Utf16, as it does now. The desktop passes nullopt, so it keeps guessing. It now shows the returned message in one warning dialog instead of the message codes. The user-visible texts change there, so the GUI wording should get a look.

Edge cases to test: a missing path gives the not-found text with the path; a directory gives the access-denied text; a forced encoding is honoured over the guess; with nullopt the result equals decode(bytes).text. The 1 GB limit is probably easier to reason about than to test directly.